Two single-byte text encoders, Latin-1 and Windows-1252, each carry their own copy of the same UTF-8 walking loop. One copy converts text and the other checks whether it fits. The copies can drift apart in how they handle invalid bytes or unmappable characters. I want one shared way to encode UTF-8 into a single-byte code page and to test whether it fits. Each code page should only say which byte, if any, a character maps to.

Today encodeWindows1252 and encodeLatin1 each step through the input with decodeUtf8Step. A zero-length step, meaning an invalid byte, writes `replacement` and moves on by one byte. Otherwise each looks up the code point and writes the byte or `replacement`. fitsWindows1252 and fitsLatin1 run the same loop and return false on a zero-length step or an unmappable code point. The only real difference is the mapping. Windows-1252 uses codePointToWindows1252, which returns an optional byte. Latin-1 inlines `codePoint <= 0xFF`. I'll put two templates in the utf8 header next to decodeUtf8Step. They take a ToByte callable that returns something optional-like. For Latin-1 I'll add a small helper returning an optional uint8_t, so both code pages fit that shape. Templates let plain functions pass straight in without std::function overhead.

The behaviour should be identical to today. An invalid byte gives one replacement and skips exactly one byte. Code point 0xFF still maps for Latin-1 and 0x100 does not. Empty input encodes to an empty string and counts as fitting. fitsSingleByte is marked noexcept, so the callable must not throw. Tests should cover invalid bytes, the 0xFF/0x100 boundary, and a Windows-1252-only character such as the euro sign.